The fuzz harness is meant to decode the same input the same way in every build. Its revoke step currently draws its two argument bytes in an order the compiler picks, so a failing input can replay differently elsewhere. It should always read the first-tag byte first.

In the harness's action switch, case 4 calls stream.Revoke(in.Byte(), in.Byte()). C++ leaves the order of function-argument evaluation unspecified. One compiler can hand the first consumed byte to the first parameter and another to the second. The fuzzer then swaps which index is the first tag and which is the last. That matters more now that RevokeMappings refuses a range it does not hold from end to end, because a swapped pair turns a valid range into a refused one. Input decoding is being tightened in the same way, with U16 and U32 reading their low part first in separate statements, so this step should follow that.

The fix is to read the first byte into a local, first, in its own statement and then call Revoke(first, in.Byte()). That needs braces around the case. No test follows from this beyond the harness itself: a given corpus input should drive identical calls in every build.